The journal test FolderIsTheUsersAloneAndLiveJournalsAreNotOffered does not build or pass on Windows. It checks POSIX permission bits on the journal folder and file, and it creates a named pipe in the folder with mkfifo. Neither exists there in that form. The test should build and run on Windows while keeping its other checks: writers never share a file, live journals are not offered, and look-alike journals are ignored.

The test currently calls ::stat on the journal folder and on journal->writer.file(). It expects mode bits 0700 for the folder and 0600 for the file. Later it places two decoys under this document's name prefix. One is a real journal file whose header names another path. The other is a FIFO made with ::mkfifo. It then expects leftFor("/home/user/memo.txt") to return exactly one entry. On Windows, mkfifo does not exist. The st_mode permission bits also say nothing useful about privacy there, because the folder is private through the user's own profile. So the test either fails to compile or asserts something that is meaningless on that platform.

I prefer to guard only the POSIX-specific parts with #ifndef _WIN32 rather than skip the whole test. That keeps the checks that matter on every platform: the second writer's separate file, live journals not being offered, and the decoy that names another path. The count of 1 still holds without the pipe, since the pipe was never meant to be counted. I'll add a comment explaining why the mode check is skipped, and reword the decoy comment so it says pipes apply only where named pipes can live in folders. The `<sys/stat.h>` include and any Windows-side folder creation probably need a look as well, so the file still builds there.